Whether the width tables are already measured for a given font name, size and set of styles is decided in more than one place. The places do not agree. The book's check before asking for a refit ignores the plain table, while the measuring code always adds it. The mapping from bold and italic flags to a table or bit is also written out separately in the metrics class and in the layout cache key. I want one answer to "are these tables ready?" and one style-to-table mapping that every caller shares, so the places cannot drift apart. Measured widths must not change.

Today clsFontMetrics keeps four separate arrays: normal_, bold_, italic_ and boldItalic_. Table() chooses one with an if-chain. MakeArrays first resets measured_ when the name or size changes. It then ORs kPlain into the request and returns early if every requested bit is already set. The plain table gets its own branch, which also computes widest_ and sets measured_ to kPlain. The other three styles run through a small loop over a Style struct that lists each one's bit, flags and array. Elsewhere, KeptLayouts::Key rebuilds the flags-to-bit mapping with a nested ternary. OpenBook::FitFontTables repeats the name, size and measured comparison but never adds kPlain, so its idea of "fitted" is weaker than the one MakeArrays acts on.

My plan is to store the tables as one array of four, indexed by bold plus twice italic. With that indexing, the index doubles as a bit shift, so table i is bit 1 << i. This only holds if kPlain, kBold, kItalic and kBoldItalic really are 1, 2, 4 and 8, and I need to check the constants before relying on it. Then a private Index, a public TableOf and a public Holds can express the mapping and the readiness test once. Holds ORs in kPlain itself, and MakeArrays and FitFontTables both call it. The alternative is to keep the four members and only move the comparison into a helper. That would leave the if-chain and the ternary duplicated, so I prefer the single indexed store.

MakeArrays then becomes one loop over the four tables. It skips any table that was not requested or is already measured. Index 0 comes first, so widest_ is recomputed when the plain table is measured. The old code set measured_ to exactly kPlain at that point, while the new loop ORs the bit in. After a name or size change measured_ is already zero, and the plain table is always measured first, so no style bit should ever be set without kPlain. The end-of-call fix-up, which writes widest_ into slot 0 and zero into the line-feed slot, still runs over all four tables, and flags(true, true) is still set last. The cache key in KeptLayouts switches to TableOf, and `<cstddef>` is needed for size_t.

A test should check several things. After MakeArrays, Holds must be true for the requested set, plus plain. A second call must measure nothing. A change of size or name must clear measured_. TableOf must equal the named constants for all four flag pairs, and Table must return the matching measured widths. FitFontTables must now ask for a refit when only the plain table is missing.